The transmit list on the sender page handles only classic CAN. A message can carry at most 8 bytes, the length must be 0 to 8, and there is no way to send a CAN FD frame or ask for bit-rate switching. Users on an FD-capable channel need to build, send and repeat FD messages of up to 64 bytes, with or without BRS, and keep them in the saved session. Lengths must follow the legal CAN FD steps. Combinations that make no sense, such as FD with RTR or BRS without FD, should be refused with a clear reason. Sessions saved before this must still load.

Today every field parser and check assumes classic CAN. sd_parse_len takes at most two digits and refuses anything above 8. sd_parse_data stops at 8 bytes and only skips spaces and tabs. sd_check refuses a length over 8. sd_format_data stops after 8 bytes. sd_frame_of fills a zk_frame with only the EFF and RTR flags. The session text is exactly seven comma-separated fields. To support FD, each of these needs a notion of the frame kind, and the message needs fd and brs flags and room for 64 data bytes.

The hard part is the length. An FD frame can only be 0 to 8, 12, 16, 20, 24, 32, 48 or 64 bytes long. When the length follows the data, I can't simply set len to ndata: ten typed bytes have to go out as 12. So I'll keep one table of the long FD lengths. A small predicate built on it says whether a number is a legal FD length, and sd_len_for rounds ndata up to the next legal length when fd is set. Every place that now does `len = ndata` for a length that follows the data should call sd_len_for instead: clearing the length, editing data, and toggling FD. The loader's guess at len_set has to change too. It currently treats any len different from ndata as set by hand, which would wrongly mark a ten-byte FD message with length 12 as explicit. It should compare against sd_len_for. Because of that rounding, sd_length_note needs a separate wording for a length that was not set by hand but still differs from the data: it should say the zero bytes come from the FD length step, not tell the user to clear the length.

The cross-field checks grow. FD with RTR is refused, since FD has no remote frames. BRS without FD is refused. A classic message with more than 8 data bytes is refused, which happens when FD is cleared after typing long data. An FD length outside the table gets its own message listing the legal lengths. In sd_parse_len I'll give an FD length the FD message and keep the 0-to-8 message for classic. The data-too-long message should name the 64-byte limit for FD, and for classic it should point the user at "FD".

Showing 64 bytes on one line is unwieldy, so sd_format_data will break the line after every 8 bytes. That means sd_parse_data must accept line breaks as separators, or an edited cell would no longer parse. I'll use strspn/strcspn over " \t\r\n". The scratch buffer becomes SD_DATA_MAX.

For the session I'll add an optional eighth field, "FD" or "FD+BRS", written only for FD messages. Old seven-field lines keep loading as classic, and any other eighth value is refused. The text buffer for the data grows to SD_DATA_MAX*2+1. The buffers callers pass to sd_msg_to_text probably need a look. sd_frame_of switches to zk_fdframe and sets FDF and BRS, so the send path and any other callers must move to the FD frame type as well. The header also gains the FD and BRS columns.

Tests should pin down the following. BRS toggled without FD is rejected, and so is FD while RTR is set. A length of 10 is refused with the FD length list. 64 bytes typed with blanks give length 64 and display as eight lines. A 65th byte is refused. A classic channel refuses to send with the library's reason, while an FD channel sends. Ten bytes round up to 12 with the note shown. Clearing FD then refuses the ten bytes. The FD kind and BRS survive a session save and load.